User and cloud account passwords should be stored as salted, iterated hashes rather than in a form that can be turned back into the password. User rights are currently a flat list of permission numbers per user. They should instead be held per menu, and per resource with the resources each right covers, so an account can be limited to parts of the site. Existing stores must upgrade in place without losing any user, password or right. New stores should be created directly in the new shape.

Today the schema declares usr with only a password column beside is_admin and level. Rights live in user_permission, keyed on user_id and a permission number. cloud_account holds just a name and a password. A hash needs its salt and iteration count stored next to it, so I am giving both usr and cloud_account a pw_salt and a pw_iterations column. The flat permission table gives way to user_menu_right and to user_resource_right, which carries a resources text column.

The new columns default to '' and 0 rather than being left without defaults. The migration step that hashes user passwords starts by calling addDeclared, which probably adds missing columns to an older store from these declarations. A NOT NULL column added to a table that already has rows needs a default. A pw_iterations of 0 also marks a row whose password is not hashed yet, and the migration tests for a value greater than 0. That makes running it twice harmless. The resources column gets an empty default for the same reason. I drop user_permission from the fresh schema outright. The migration only reads it when the table is present, so a new store never needs it. Whether cloud_account passwords are rehashed during migration still needs a look.

Other things change with this. The seed inserts users with hash, salt and iterations instead of a raw password. The one-row-per-table fixture stops writing user_permission. The store-open test has to pin down that stores from every older version lack the four new columns and the two new tables, and still keep all their rows after upgrading to the latest version.